The test support code repeats itself. Several fixtures each decide on their own whether a missing test server should fail the run on CI or be skipped. The slapd helper also carries its own loopback-connect probe. This should be one shared rule and one probe, so that every integration fixture behaves the same when a server is absent.

Today `SlapdServer` has its own static `required()`, which checks whether `qgetenv("CI")` equals "true". It also has an anonymous-namespace `loopback(port)` that builds a `sockaddr_in`. `waitUntilListening` uses it to open a socket, try `connect`, close the socket and treat success as "up". Meanwhile the mail fixture and the scripted LDAP fault fixture repeat the same `CI == "true"` test inline. Three copies of one policy will drift. The connect probe is also a general "is anything listening on this loopback port" question that other fake servers probably want.

I'll move both into a shared support header, `support/Loopback.h`. It will hold `test::serverRequired()` and `acceptsConnections(port)`. I'll drop `SlapdServer::required()` and point the directory fixture and the other fixtures at the shared function. `waitUntilListening` keeps its slapd-exit check and its 20 ms sleep between tries; it only swaps the inline probe for the helper. I still need to check whether `loopbackSocket()` has any remaining users. The helper must close its descriptor on both paths, as the old code did. Behaviour on and off CI should be unchanged, with a fail on CI and a skip elsewhere.